The function that checks an open record file, and can also write the restored image, has grown too long to follow. It mixes finding and creating the image's temporary file, checking the records, reporting each way they can fail, and naming or throwing away the image, all in one body. The image's state is spread over several locals and lambdas. I want it split into readable pieces, each with one clear job, and the image's state kept together. What it prints, the status it ends with, and how it handles interruption and temporary files must not change at all.

Today check_open_file does everything itself. It keeps the image's name, its target path, the temporary path and the open FILE in separate locals. It resolves the target with image_target, starts catching interruptions, and opens the temporary file with create_temporary. It then defines two lambdas: give_up closes and removes the temporary file through discard_temporary and returns a status, and end_if_interrupted calls give_up before end_by_interruption. After verify_records it switches over every verdict, prints the runs and the start address, and at the end refuses multi-run images, calls commit_image and stops catching interruptions. Nothing is broken. The trouble is that the cleanup rules only make sense if you read the whole function at once.

I'll put the four image fields into one small struct that the helpers can share. With that, give_up becomes a plain function that takes the struct and a status. It closes the file, sets the pointer to null and removes the temporary file, so calling it twice is harmless. discard_temporary then has nothing left to do and can go. end_if_interrupted becomes a function on the same struct. It passes kCheckFailed where the lambda passed 0, but end_by_interruption follows straight away, so that status is never used. commit_image takes the struct and nulls the file pointer once the file is closed, so a later drop does nothing. Keeping the lambdas and only moving code around would leave the captured state in place, and that state is what makes the function hard to read.

The rest splits along the existing phases. One helper starts the image: it reports "is not a regular file" or "cannot create" and returns an optional status, and it still calls end_by_interruption when create_temporary fails because of an interruption. Another helper turns a verdict that is not valid into its one message and status. It is only called when the verdict is not valid, and end_if_interrupted has already run, so its interrupted case cannot be reached and only falls through. A third helper finishes the image: it rejects more than one run with kCheckInvalid, checks for an interruption, commits, and only after a successful rename calls stop_catching_interruptions. check_open_file keeps progress, verification, print_runs and the start-address line. It returns kCheckValid early when no image was asked for.

The edge cases that need care are the order of the interruption checks and who owns the file. An interruption during verification must still remove the temporary file before the process ends. A failed commit must not try to remove anything a second time, because commit_image already removed the temporary file, and it must end by interruption if one is pending. Before the image is started the struct's file is null, so dropping the image on an early read error still does nothing when no image was requested, as before. The error-writing message still uses the image name as given, not the resolved target.

Beyond this file, I probably don't need to change anything. The new helpers sit next to the existing static helpers, and std::optional is already in use here. I should still check that nothing else called discard_temporary or the old signature of commit_image.

Tests should pin the unchanged behaviour. Each exit status must match its message: a target that is not a regular file, a failure to create the image, a read error, a write error, an invalid record with its record number and byte offset, and more than one run with no image left. A single valid run must produce the renamed image. In every failure case, no temporary file may be left in the target's directory. If the suite can raise an interruption during verification, that case should end without an image or a temporary file.